The scroll bar that drives the hex view holds positions as 32-bit ints. Its header says it covers "the full 32-bit range", so any document larger than that cannot be scrolled to or reported correctly. The rest of the editor is moving addresses and sizes to 64 bits. The scroll bar has to accept, hold and report 64-bit positions so that large files scroll end to end.

Today TQZScrollBar takes and hands out int32_t everywhere: Position, SetParams, SetPosition, the small and large change setters, Scroll's track position, and the OnScroll callback's position reference. SyncWidget pushes the model's Min, MaxPosition, PageSize, SmallChange and Position straight into QScrollBar's setRange, setPageStep, setSingleStep and setValue. That works only because everything is already an int. The widget is a QScrollBar, though, and its range, steps and value are plain int. So moving the public interface to int64_t means I cannot feed the model's values into the widget directly any more. The model has to map between its 64-bit positions and the widget's int steps. I will have SyncWidget use WidgetMin, WidgetMax, WidgetStep and WidgetValue, and have OnAction and mouseReleaseEvent turn sliderPosition back through PositionOfWidget before calling Scroll. I keep all the logic in the model rather than widening only the signatures and casting at the call sites. A bare cast would silently truncate past the int limit.

The edge cases are a zero or tiny page or small change, which must still give a step of at least 1 as the old std::max(1, …) did. Min and max have to round-trip through the widget scale without drifting off the last position. Callers change too. TFormMain's OnScroll lambda takes int64_t&. UpdateStatus keeps p as int64_t and casts only the row index. Tests should pin down that positions beyond the int range survive SetParams and come back from a ThumbPosition drag clamped to the real end.